When the settings file is rewritten, a save made by another program or editor between our read and our write is silently overwritten. The rewrite should go ahead only if the file still holds exactly what we read. Otherwise it should leave the file alone and report that it changed, so no edit is lost.

Today the header offers only ReplaceFileContents. It puts the text in the file, creating the file when it is missing. It has no notion of what the file held when the caller read it, so a caller that reads, edits and writes back can clobber a concurrent save. Comparing the bytes in a separate step before the write would leave a window in which another writer can still get in. So the compare and the write have to happen under one handle. That handle allows others to read but denies write, rename and delete sharing. A writer that already holds the file causes a sharing violation. I retry a few times with a short sleep, then fail with Create. The file is rewritten in place rather than replaced, so it keeps its rights and attributes.

The result needs a new failure, Changed. It covers both a content mismatch and a file that has disappeared; in each case nothing is written. While reading I stop as soon as the read exceeds the expected size. I write the whole text before truncating, so a failure partway never leaves less than was there. Tests should pin down the following. A matching file is rewritten and reports InPlace. A longer, shorter or differing file reports Changed and keeps its bytes. A missing file reports Changed. A file held open by a writer ends in Create. Callers in the settings code probably need a look so they pass the bytes they read.